When a hearts game ends and the "Keep Playing?" question comes up, its message box can sit on top of the score window. That hides the four players' totals the user needs to see to decide. The question should be placed so those totals stay visible at 640×480, 800×600 and 1024×768. A test should guard this at every one of those sizes.

Today, once a total reaches the limit, scoreit shows the heartsscore window and asks "Keep Playing?". Nothing ensures that the box avoids Label1 through Label4 on that window, so at some screen sizes it can probably land over them. The same concern runs through memory, tic-tac-toe, backgammon, hangman and euchre. Those games get parallel tests that ask for a box of a given size, placed as the box places itself, to cover none of the listed screen areas. For hearts I want the question to keep the score window's totals in sight. The code-side fix is to pass those areas as the region the box should leave visible. I will confirm how the other games hand this over before wiring it.

The test loops over the three screen sizes. For each size it sets gamescore to {0, 120, 40, 30, 30} so that seat 1 is over the limit, and sets handplayed. Inside the scripted answer it asserts the score window is visible. It then checks, with gp::coveredParts, that a box of 260×90 placed for the last request covers none of the four labels. It answers vbNo, checks that every expected box was used, and unloads the game after each size so the next round starts fresh.